Visibility-test handlers take the query as a nullable pointer. The query is never absent, and neighbouring handlers such as OnRender already take their data by reference. OnVisTest should take the query by reference everywhere so that the signatures are consistent and no handler implies it might receive null.

In ShadowPixelsCaster, OnVisTest takes a krVisTest pointer. It clears visible, then, if there is at least one box, sets it to 1 if there is no camera or if the camera sees any box's centre/half-extent volume. It always sets render to 1. The handler never checks the query pointer itself, only test->camera, so it already assumes the query exists. Other handlers in the same class, such as OnRender, take const references. Changing the parameter to a non-const reference states that assumption in the signature. It must stay non-const because the handler writes visible and render.

The signature has to change at the same time on every OnVisTest override, including the krWorldObject base that krWreckingBall forwards to, and on the message dispatch that calls it. Otherwise Handle registration or override matching breaks. OnContact is moving to a reference in the same way. The camera pointer stays a pointer and is still null-checked. Behaviour should be unchanged, so a test should pin down that with no camera and at least one box the result is visible=1 and render=1, and that with a camera, visible follows box visibility.